Closing the main window while subtitles are being burnt into a new video only stops the write loop. Nothing finishes the output file at that moment, so it may not be playable. What is wanted: on close, finalize what has been written so the file plays up to that point. No reader or writer calls should follow.

Today FormCloseQuery, once the user agrees to stop writing, just sets s.IsWriting = false. It relies on the write job's loop to notice and close its writer. But the window is closing, and the reader and writer may be torn down before that loop gets another pass. So the output's trailer might never be written, or the loop might touch objects that are going away. The burn-in group is moving from owning only the stop request to driving the write job itself, via a step-machine WriteJob run on the UI thread between event pumps. So it can finish the output right here and mark the job abandoned for its loop.

That means BurnInCommands needs a FinishForClose call. The close path calls it in place of clearing IsWriting directly. Its context grows to take Skin, Memo, Desktop, Events, Progress, Reader, View, Writer, Transform and playback_. A test should use ScriptedEvents to trigger the close from inside the loop. It should check that the output is finished once and that no reader or writer call happens afterwards. It should also check that closing with no job running behaves as before.